The scripted test prompter has no way to receive a non-blocking notification. The prompter interface is gaining such a call, so the test double must accept it and record it. Tests should be able to check that a notice was shown, and what it said, separately from ordinary message boxes.

ScriptedPrompter records every prompt as a PromptRecord, and its kind is one of Message, Input, OpenFile or ChooseFolder. messages() walks m_records and gathers the text of the Message entries. The interface now has a notify(text) override, so the fake has to implement it. A notice waits for nothing. It takes no queued answer and should not touch m_unanswered. So I add a new PromptKind value for it instead of sending it through message(). Reusing Message would mix notices into messages() and make it unclear whether a notice consumed a scripted answer.

notices() needs the same filtering as messages(). I pull that loop into a private textsOf(kind) helper and make both accessors thin wrappers over it. The record stores the text with empty caption and default, Ok buttons and Warning icon. A test should pin down three things: notify appears in notices() but not in messages(), order across mixed calls is kept, and unanswered() stays unchanged. clear() probably already resets the records and needs no change.